FTDI relay boards are assumed to carry eight relays, with relay n on chip bit n-1. A Denkovi four-relay board is wired differently: its relays sit on D1, D3, D5 and D7. Switching relay 1 today drives D0, which has no relay, and reading back reports pins rather than relays. Such a board should be declared in boards.conf with `profile = denkovi4`, and then behave like any other board: relays 1–4 map to the right pins, the board is listed with four relays, and a mistyped profile or stray key gives a clear error with file and line.

Right now FtdiDevice passes bytes through unchanged. writeRelays hands the caller's relay byte straight to driver_.write, and readRelays returns the raw pin byte from driver_.readPins. infoOf fills in serial, port path and name but says nothing about how many relays the board has. That works only while relay n is wired to bit n-1. The Denkovi four-relay board breaks that: its relays sit on D1, D3, D5 and D7, which are 0x02, 0x08, 0x20 and 0x80. Nothing in the family can learn this from USB, so the user has to tell us.

I want a small Profile value with a relay count and a per-relay pin mask. It needs two conversions: pinsOf turns relay bits into pin bits, and relaysOf turns pin bits back into relay bits. Both loop only over the profile's relays. A default-constructed Profile is the current behaviour. I give FtdiDevice its own copy of the profile, so the device stays independent of the family after it is opened. The names users write, "default" and "denkovi4", map to profiles through one lookup function. I prefer a named table over letting users type pin masks. Wiring is a property of the board model, and a name like denkovi4 is much harder to get wrong than four hex numbers.

The family gets a configure step that receives the boards.conf sections for ftdi. An FTDI board is found on USB, so the only keys that make sense are family and profile. Any other key is rejected with the setting's location and a hint about what [ID] means. A missing profile and an unknown profile name each get their own message that lists the valid choices. I build the map in a local variable and only assign profiles_ once every section has passed, so a bad file leaves the previous configuration in place. To look up a board's profile, I match the section id against the board's serial first and then its port path, skipping empty fields. If neither matches, the board gets the default profile.

There are edge cases. Relay bits past the profile's count have no pin and must be dropped on write: on a denkovi4 board, 0xF8 has to become just 0x80. Pins that belong to no relay must be ignored on read, so even pins set high do not turn into phantom relays. In openAndCheck I describe the board once and use that same BoardInfo for both the info and the profile, so the count we report and the mapping we use cannot disagree. An unopened device gets the default profile; its handle is 0 and any call on it fails in the driver anyway.

Beyond this file, the registry has to pass ftdi sections to configure, and the section checks that every family shares (family present and known, keys known, relay count valid) belong in the registry code. The header needs Profile, configure, profileOf and profiles_. infoOf now sets relayCount, so list can show it.

The test should configure one board as denkovi4 and check the exact "unknown ftdi profile" message with its file and line. It should then check the relay counts, 4 for the configured board and 8 for the unnamed one. On the configured board, writing 0x0F, 0x05 and 0xF8 should give the chip bytes 0xAA, 0x22 and 0x80, and a pin byte of 0x5A should read back as relays 0x03. The unnamed board should still pass 0x0F through unchanged in both directions.